The software Direct3D 9 device does all of its rasterisation on the caller's thread, one primitive after another. With many cores idle, busy scenes render slowly. I want the device to spread its pixel work over several threads and still produce exactly the same bytes it produces today, whatever the thread count, so that reference images and tests stay valid. Callers should be able to choose the thread count, the row-band height and which pixel loops run. Rendered results must be complete before anyone reads them: at Present, at a surface lock, at a render-target change and at Reset.

Today CSoftwareRasterizer draws at once. SetState derives a CShadeContext and the blend, modulate and texture flags. DrawTriangle, DrawLine and DrawPoint clip, project and call RasterTriangle or ShadePixel, which write straight into the target. The file-local helpers go with it: RoundToInt, Div255, PackColor, the CSpan struct and the blend enums. The header promises "no threads", and pixel output depends only on input. That determinism is the property I have to keep.

The simplest parallel scheme would split each primitive across threads. That forces a sync after every draw, because blending depends on order. I will defer instead. Draws record CPrimitive entries tagged with an index into m_vDraws, which snapshots the state so the context stays valid until Finish. Each primitive is listed in m_vBands for the rows it touches, with the band height set by m_uBandRows. One worker owns a whole band and draws that band's primitives in submission order, so every pixel sees the same blend sequence it sees now. For this to hold regardless of band height, a row's pixels must be computable from the primitive and the row alone, with no values stepped down from the primitive's top. So the setup in SetUpTriangle has to store per-primitive equations, and DrawRows has to evaluate any row from scratch. I also widen ShadePixel's coordinates to int64 to match.

The span loops and the shading context move to a separate spans unit, and the header includes it. That way SelectPixelFunction can choose plain, SSE2 or widest loops through m_iLoops, and the choice must not change results. CShadeContext leaves this header. The thread pool sits behind a forward-declared CSoftwareWorkers held in a unique_ptr, so the destructor has to be defined out of line. Copying is deleted because the workers point back into the object. DrawBandJob is a static trampoline that takes the rasterizer as a void pointer. Fill joins the recorded operations so that clears take the same band path and keep their order relative to draws.

There are edge cases. A primitive that samples its own render target cannot run banded, because rows from other bands would be read half-finished. Finish(true) therefore draws whole primitives one by one on the calling thread. The vectors are kept across frames so steady-state drawing allocates nothing. m_uUsedBands tracks how many band lists need clearing. Band indices come from rows clamped to the target, and primitives whose rows lie entirely outside the target must add nothing.

On the device side, CSoftwareDevice gains options for threads (0 means one per core), band rows (default 16) and loops. Its constructor builds the rasterizer from those options. FinishDrawing has to run in the destructor, in Reset (recorded work holds back-buffer references), in Present, when SetRenderTarget switches to a different surface, at locks, and once the count passes s_uMaxQueuedPrimitives. Lock paths and any other readback still need checking for a missing flush. GetPendingCount gives the device a way to test the queue bound.

Tests should render the same scenes with 1, 2 and several threads, with band heights such as 1, 16 and larger than the target, and with each loop set, then compare bytes for equality against each other and against the single-threaded result. They should cover overlapping alpha-blended triangles that straddle band edges, clears interleaved with draws, render-to-texture followed by sampling, a primitive reading its own target, lines and points on band boundaries, and a queue that overflows and flushes mid-frame.